Every search of the record viewer picks between walking the table in order and going through the time index. A narrow window or its last page can still read far more rows than it shows, and the summary's blocks only get built after a search has read a whole table. Searches should instead be answered from block sums that are built behind each import and stored beside the records, reading only the rows of blocks that straddle the window's edges.

Today the worker chooses a read path per search, and the test pins that choice. A whole window is read "in table order". A narrow window at the start goes "through the index". Its last page also goes "through the index", because a scan for a page the window cannot fill would read to the table's end. The summary blocks come later, after a full read, which is why the bench waits for them. I want the sums built once behind the import, in record.db beside the records, so they are replaced together and a build that did not finish leaves nothing. The next search then builds them again. This is better than tuning the choice between table order and the index, since both still touch rows the window does not need. The test should fix the block size before the import, here 50 rowids, so the reported paths can be exact, and each page should then report "page from the sums".

The edge cases are in the stamps. The record inserted at position 150 has a number for its stamp, so no window holds it. Its block cannot be settled from the sums, and even the whole window reads those 50 rowids out of its 7 blocks. In the narrow window, the first block straddles the edge. So does the block whose stamps, with that number among them, reach back to the year -4712, so 2 blocks and 100 rowids are read. The companion test should check that pages, counts, summaries and the place of extremes match what the plain statements give. That includes stamps with a 'T', minute-only stamps and a window ending on a block's last stamp.